When a group of voices is mixed, every resampled voice is copied out of the resampler's output buffer into its own room, including the last one. That copy is unnecessary work on a hot mixing path. The last voice's samples should be used in place, and mixed output must stay identical.

In mix_voice, for each voice j in a group of k, I call resample_voice, which returns a pointer to a buffer the resampler reuses from call to call. Today I memcpy those counts[j] samples into rooms[j] and point both ins[m] and outs[m] at the room. The copy is needed for every voice except the last. The next resample_voice call would overwrite the buffer, but after the last voice no further call happens in this group. So for j < k - 1 I keep the copy. For the last voice I skip it and set ins[m] straight to raw, while outs[m] still points at rooms[j], so the filter writes its output there and not into the resampler's buffer.

The condition I'm relying on is that nothing touches the resampler buffer between this loop and the point where ins is consumed. I still need to confirm that. I'll also leave a comment saying the buffer is reused.

A test should compare mixed output before and after for groups of one, two and more voices. It should include a group where the last voice yields zero samples, where the counts[j] > 0 check skips it.